The latency benchmarks for the Qt window measure only a single changed pixel being refreshed and repainted. That says nothing about the expensive case. When the whole screen changes, the window has to convert every pixel, enlarge the image to the chosen zoom, and copy it out. We have no numbers for that path, and none for how its cost grows as the user picks larger zoom factors from the View menu. I want a benchmark of a full-screen refresh at each zoom factor from 1 to 4, timed until the window thread has actually painted. The window should go back to its usual fitted zoom afterwards.

BM_refresh_to_repaint sets ztl_qt_after_paint to note_paint. On each iteration it flips the colour, plots one pixel at (320, 120), clears painted_at, and records now_ns(). Then it calls ztl_refresh and yields until painted_at becomes non-zero. The difference is the sample. Because only one pixel changes, this measures the round trip to the window thread, not the cost of converting and enlarging a full frame. That cost is the one that should grow with zoom.

I'll add a second benchmark that fills the whole screen with ztl_fill_rect over ZTL_SCREEN_WIDTH by ZTL_SCREEN_HEIGHT and then times the same refresh-until-painted wait. The timing sequence would otherwise appear twice, so I'll move it into a helper, refresh_until_painted_us, and have both benchmarks call it. The helper has to clear painted_at before it reads the clock and calls ztl_refresh. Otherwise a paint left over from an earlier step could end the wait early. Alternating the colour between 3 - level values on each iteration makes sure every fill really changes the pixels.

The zoom has to be set the way the View menu sets it, on the window thread. That needs a new entry point, ztl_qt_choose_zoom, which clamps its argument between ZOOM_FIT and ZOOM_LARGEST. The benchmark calls it through ztl_qt_run_on_window_thread with a small trampoline that reads an int. I'll run the argument over DenseRange(1, 4). After changing the zoom I'll call ztl_get_key(3) so the resize can settle before any sample is taken. Without that, the first paints might be measured at the old size. Iterations go down to 500, since full frames cost more than single pixels.

When the benchmark finishes, it must restore choice 0, the largest factor that fits. The choice is remembered like a menu selection, and leaving the window at x4 would skew later benchmarks. The after-paint hook also has to be cleared before the report, as the existing benchmark already does. To check the result, each factor should report a median, and I'd expect latency to rise roughly with the enlarged area, which confirms that enlargement is actually being exercised.